When a serial line opens on a device without modem lines, such as a pseudo-terminal, a three-wire cable or a raw TCP line, it always reports "modem lines (DTR, RTS, CTS)" as a refused capability. That warning should only appear when the configured handshake actually needs those lines. Machines using XON/XOFF or no handshake work fine without them, so the warning is misleading noise for them.

Today `DeviceSerialLine::open_fd` probes the modem lines with TIOCMGET and appends "modem lines (DTR, RTS, CTS)" to the refused list whenever that probe fails, whatever `config.flow` says. `NetworkSerialLine::open_fd` appends the same entry unconditionally and adds "RTS/CTS flow control" only under `has_rts_cts`. The cause is simply that the warning ignores the handshake. I'll gate it on `has_rts_cts(config.flow)` in both places, and in the network line move it inside the existing RTS/CTS block. I still record `modem_lines_` and `last_cts_` as before, because callers query `has_modem_lines()` and `cts()` on their own. I'm not dropping the warning altogether, since an RTS/CTS machine on a three-wire link really is in trouble.

For tests, the device test's first config now sets `DriverFlow::RtsCts` so the existing "reported once" assertions still exercise the warning. I'll add a second line on a fresh pty symlink with the default config and expect an empty `limits_reported()`. The network test's expectation flips to not containing "modem lines".